Every caller that reads a catalogue's volumes currently has to build a separate wrapper object around the open document. It then calls Table() or Count() on that wrapper before it can reach the volume readers. This applies to the qvcat ls, tree, stats and volumes commands, item lookup, the export benchmark and the information tests. Callers should get the volume table straight from the open document, which cuts the boilerplate and the extra header.

Today ListFolder constructs a CDocVolumeTable from the CQuorvaneDoc. It passes volumes.Table() into FindVolumeSlot and ReadVolumeFolders, and its siblings use volumes.Count() for bounds. The wrapper's only job is to produce the table, so I'll have the document hand it over directly. Each site then holds a const VolumeTable obtained from doc.Volumes() and passes it as is. Where a count is needed, the sites read the plain count member instead of calling Count(). The functions that consume the table already take the table value, so their signatures stay as they are. Only the way the value is obtained changes.

The include moves from DocVolumeTable.h to VolumeReader.h, where VolumeTable is probably declared. In the lookup file that already includes VolumeReader.h, the old include simply goes. The same replacement is needed in tree, stats, volumes, the export benchmark and the information tests. I still need to check whether anything else includes DocVolumeTable.h before dropping the header. The bounds checks must stay exactly the same: slot < count in the loops, and n >= count rejected in stats. The existing Information tests, including the out-of-range slot 7 case, should keep passing unchanged with doc.Volumes().